Building the drive list checks every mounted volume for a removable medium, and that costs file reads per device. This includes kernel, device, control-group, single-file and snap mounts that never become drives. Only volumes that can appear in the drive list should pay that cost, and the drive list itself must stay the same.

Today EntryOf calls IsRemovableDevice(mount.device) for every QStorageInfo volume. On a typical system most mounts are proc, sysfs, cgroup, squashfs snaps and the like, and DrivesFromMounts throws them away later. The test for "is this a drive" already exists as IsRealVolume, but it sits in an anonymous namespace in the drive-list source, so EntryOf cannot reach it. I am moving it out of that namespace and declaring it in the header next to DriveTypeOf. Then EntryOf can skip the device query unless the volume is real. IsRealVolume reads only root, file_system_type and root_is_file. EntryOf sets root_is_file before it asks, so the order works. I am noting that dependency in the declaration's comment.

I could have checked lazily inside DrivesFromMounts instead. But MountEntry is plain data that is filled in one place, so filtering at fill time keeps it simple. The cost is that removable now stays false for non-real volumes, and I am documenting that on the field. A test should pin two things. A volume that IsRealVolume rejects, such as a snap squashfs or a root_is_file mount, must leave removable false. DrivesFromMounts must return unchanged output for real volumes.